The main window has a "publish results" command, but using it does not produce a usable website for the results. The user should be asked which directory the results go into. The question should start with "Verzeichnis der Ergebnisse" and offer the previously used path. The chosen directory should be remembered in the settings under Options / Ergebnisse-Pfad. The site should be written there: an index page listing the categories and one page per ranking list. The status summary should then report "Ergebnisse in …" so the user knows where the output went.

The application test suite already drives the real Application against a temporary directory. It dismisses the restore offer on a fresh database by rejecting the modal QFileDialog. What is missing is wiring behind Command::PublishResults. The action needs a directory to write into, and the application has to remember it between sessions via the IniFile. I choose a QInputDialog text prompt rather than another QFileDialog. The test already uses a QFileDialog for the restore offer, and a text field prefilled with the stored "Ergebnisse-Pfad" lets the user type a directory that does not exist yet, which the publisher then creates. If the user cancels, nothing should be written and the setting should stay untouched.

The generation itself probably belongs in a separate site writer that reads RANGLISTE. Each category becomes a file named after KAT_NR and KLASSE_NR, giving liste-7-0.html for category 7, class 0. The index lists the KATEGORIE_D names. The handler in the application only asks, stores the path, calls the writer, and sets the summary line.

The test should pin down five things. Seed a RANGLISTE row through a second db::Database connection on the same file. Answer the modal input dialog from a repeating QTimer, because trigger() blocks in the dialog's event loop and a single shot could fire before the dialog is shown. Then assert:
- the prompt label starts with "Verzeichnis der Ergebnisse";
- the ini value equals the chosen path;
- index.html contains "Frauen";
- liste-7-0.html exists;
- the summary starts with "Ergebnisse in ".

The test also needs the QInputDialog include. The seeded row is written from a separate connection, so the publisher must read the current database state rather than cached data.